The board's speed buttons cannot show the operator anything beyond their glyph and caption. The playback side needs two visual signs on a button. One is a red mark in the upper right corner, meaning something is wrong with what the button plays. The other is a red frame inside the button's edge, meaning the operator's attention is wanted now. Each sign has to be switchable on and off from code and readable back. Both must draw on top of the face, glyph and caption, on every button whether or not it has a caption, so an operator glancing at a busy board can't miss them.

Today paintEvent draws the face (unless transparent), then the glyph, then the caption lines. It returns early when textH is zero, so a glyph-only button stops painting right after its glyph. The caption drawing also leaves the painter with the button font, the caption pen and a clip rect set to the inner area. Anything I paint afterwards would be clipped to that area and would inherit that pen. That is the real obstacle to adding overlays.

I'll keep two booleans, cornerMark_ and alertFrame_, with setters that return early when nothing changes and call update() otherwise, plus inline getters in the header. The drawing goes into a private const paintSigns(QPainter&) called as the last step of paintEvent. That needs a QPainter forward declaration in the header. To reach that call on every button, I turn the early return into an if (textH > 0) block and wrap the caption drawing in save()/restore(). That way the signs start from an unclipped painter with default state. I prefer this over resetting the clip and pen by hand, because restore also undoes the font and anything else added later. I could draw the signs before the caption, but they are meant to sit on top of everything.

The frame uses a 3-pixel red pen with a miter join and square cap. Its rectangle is inset by half the pen width so the stroke stays entirely inside rect() and isn't cut at the edges. The corner is a filled triangle, no pen, on the top and right edges. Its side is 14 pixels but capped at half the smaller of width and height, so on a tiny button it can't cover the face. Both use one red constant, shared with the other constants in the anonymous namespace.

The playback side will drive the frame: clearing it when a button is clicked to fade out and on stop-all, and probably setting it as the end nears. A test should pin down that each setter changes its getter and repaints only on a real change. It should also check that the frame and corner appear on a glyph-only button. Finally, it should check that the corner stays inside the top-right region and shrinks on small buttons, and that a transparent button still shows both signs.